The customer list window shows every action button and menu entry to every user, whatever their role. Only the administrator's users and access-log entries are limited today. Each action should be visible only to roles allowed to use it, and it should refuse when reached some other way, so roles actually limit what staff can do.

Right now the TForm18 constructor ties each button and its menu action to a handler through a table of tuples. Nothing in that table checks the session's role. The main window is no better: showWhoIsWorking only enables or disables N32 and N33 for the administrator. I want a duty in each tuple, such as Customers, Clinical, Receipts or PatientExport. The guarded handler should call Roles::allowed and, when the role may not use the duty, show Roles::refusal instead of running. That way a shortcut can't bypass the check either.

Hiding belongs in FormShow, not the constructor, because the role can change between showings. So the header needs a small RoleEntry record and a vector of them, plus forward declarations for QPushButton and the vector include. RefreshCount sets Button10's visibility from the record count, so it must also respect PatientExport or it will show the button again. Tests should pin down two things: a disallowed role sees neither the button nor the menu entry, and triggering a hidden action gives a refusal, not the window.